The shadow view test fixture names its members with a trailing underscore (app_, view_). The class it tests, ZVShadowView, and the neighbouring candidate-view test fixtures are moving to the project's m_ prefix for members. Left as they are, these tests read differently from the code they exercise and from the tests next to them. I want this fixture's members renamed to the m_ convention and every use in its tests updated to match. No test should change what it checks, what values it expects, or what it sets up.

The fixture ShadowViewTest holds two members, a jxpartstest::GuiAppFirst named app_ and a ZVShadowView named view_. Each test works through view_. Most of them call setSkinShadow with a node built by the local node() helper, and they flip availability and set the radius, colour or length-padding flag. It then checks shadowPadding, shadowLengthPadding, layerShadow and the stored getters. Nothing about that behaviour is wrong. The only problem is that the member names use the trailing-underscore style.

The header of ZVShadowView is moving its private fields from shadowAvailable_, shadowColor_, shadowR_, shadowOffset_, shadowPadding_ and the rest to m_shadowAvailable, m_shadowColor and so on. The candidate text view and candidate view fixtures are making the same switch to m_app, m_view, m_fixed, m_scope, m_source, m_delegate and m_scheduler. If this test stays as it is, it becomes the odd one out. So I rename app_ to m_app and view_ to m_view, and rewrite every reference in the test bodies.

I thought about giving the fixture accessor helpers, or moving the view into a local in each test so the fixture needs no members at all. The other fixtures keep plain protected members and only change their names. Copying that keeps the tests alike and keeps this change mechanical, with no risk to behaviour. Member order has to stay the same, because m_app must still be built before m_view. The GuiAppFirst name probably means the application object has to exist before any widget. Renaming does not change declaration order, so that still holds.

This is pure renaming, so there are no real edge cases. Still, every use has to change, including the ones inside expressions: the EXPECT_EQ on layerShadow().offset compared with JXSize, the padding checks in the setShadowRadius section, and the availability toggles. A missed reference would simply fail to compile, so the build will catch it. The node() helper and expectPadding take no fixture members and stay as they are. Below these tests there is a further fixture, for a shadow view whose content is an opaque block inside the shadow padding. Whether it has underscore members of its own still needs a look, so I rename it the same way if it does.

Beyond this file, the header rename means the ZVShadowView source file has to use the new field names. Any other code that touches those fields directly, probably subclasses such as the candidate text view, needs checking too. The test only goes through public getters and setters, so it does not depend on the private names.

The tests already pin down the behaviour, and their expected values stay the same. Paddings follow the radius and offset and never go negative. A zero radius clears the paddings and the layer offset but keeps the stored offset. A null node switches everything off. Availability applies only when it changes. Setting a colour while off restores opacity alone. The disabled length padding reads zero and comes back unchanged. If these tests pass unchanged after the rename, the refactor did not alter anything.